"Save As PDF File" and "Print Calendar" only ever produce the one page on screen. Anyone who wants a whole year, or a run of weeks or days, has to step through and export or print each page by hand, and fill each one themselves. Users should be able to ask for a number of pages from a start date, with the days filled from their recurring dates, a shipped holiday set or an iCalendar file. The pages should come out as one file or one print job. A long run should show its progress, and cancelling it should leave the user told what happened.

This file holds the shared test support for the main window. TMainWindowRun starts the window in a temporary program folder. It records and answers every message and question through SetMessageAnswerer, and answers file dialogs with SaveAsAnswer through SetFileNameAnswerer. It installs no modal answerer of its own, so any modal dialog opened during a test goes to whatever answerer a test set, or is rejected. Today that is fine, because export and printing go straight to the file or print dialog.

Once both actions first ask which pages to make, every existing PDF and print test would hit the new set dialog. Without an answerer it would be rejected and the action dropped. I want those tests to keep passing unchanged, so the run should accept that dialog as it opens, leaving its default choice of "This page". That makes the old single-page behaviour the baseline. I'll add a PassingSetDialogs wrapper and install it in the TMainWindowRun constructor.

Replacing the print tests' answerer with a dedicated one would lose the printer set-up they already do. So the wrapper takes an inner answerer, which gets every dialog that is not the set dialog, plus an optional chooser for the set dialog itself. ChoosePrinter in the print tests can then wrap its QPrintDialog handling and pass a set through. The wrapper clicks OkButton and returns the dialog's result rather than assuming Accepted. If the OK handler refuses a choice, such as an iCalendar fill with no file, the test sees a rejection instead of a false success.

Choosing a set takes several steps, so SetOf(count, holidays) clicks PageSet, sets PageCount and selects the fill through ChooseFill. It also checks that Choice().FillName matches. Holiday sets are listed from the program folder, and the test folder is empty. If the set is missing, ChooseFill probably selects nothing, and I want the test to say "the set is offered" rather than fail somewhere else later. ShipHolidaySet copies a named .dax file from the Holidays folder beside DW_PROGRAM_FILE into ProgramFolder()/Holidays, asserting both the mkpath and the copy.

Cancelling has to happen while the set is being drawn, and nothing returns control to the test until the action finishes. So TCancelAt runs a zero-interval QTimer that looks for the QProgressDialog named "SetProgress" and cancels it once its value reaches the number of pages it was given. This relies on the drawing loop processing events, which a progress dialog probably does. The timer lives in the object, so it stops when the test's scope ends. Tests using these helpers should pin down the following. A four-page set with holidays prints as one job of four pages. The document stays modified and the shown month does not move. Cancelling after two pages gives the cancellation message, leaves Printed false, and lets through at most one job, of two pages.